When a log is recalculated, settings the window has put into the in-memory list record but not yet saved, such as a column width, are lost: the stored record ends up without them. Recalculation should keep those values while still refreshing the counts.

The test sets up a contest with one QSO, runs RecountTotals, then changes column 3's width to 77 in the list record held by list_ without storing it. It then calls RecalcLog and reads the contest back from the database through a TdbContest opened on kList. The need is that the stored record still carries that width and also holds refreshed row counts, so RowQsos(1) should come back as 1. My guess is that RecalcLog currently builds its list record from the stored copy, or from a fresh one, and writes that back. That would overwrite whatever the window set in the live record.

The fix I intend is to start RecalcLog from the current in-memory list record and overlay only the recomputed tallies before storing. The other option is to have every window change store itself straight away, but that touches more code and adds writes. The test pins down both halves: the unsaved width survives, and the counts are correct.